Part of the LAN unit tests reach past the plain message handlers. The noise report test swaps the report file path and the end-of-run hook, writes into a temporary directory and counts run endings. The firmware-result test pokes internal take and store helpers directly. Related suites elsewhere also depend on threads, wall-clock deadlines, a death test or a held port. That makes the unit run slower, flakier and tied to internals. I want these unit tests to keep only what the treat functions decide from their input. The check that a short noise message is refused must stay.

Today the LAN test file has three tests I am looking at. `firmware_result_takes_the_staged_name_once_and_keeps_the_label` registers two modems, stages firmware names, and calls `detail::_app_lan_take_firmware` and `detail::_app_lan_store_statistics` on a table of senders. `statistics_and_parameter_value` treats a golden statistics message and parameter values. `noise_report` first checks that a 13-byte noise message gives -1 and the "Malformed noise ind msg, size:13" error. It then replaces `detail::_pc_lan_noise_file` and `detail::_pf_lan_noise_end`, arms `app_lan_expect_noise`, treats a full noise message, and checks the traced table, the ending count and that the file exists.

The problem is what these tests hold on to. The noise report half writes a real file in a `temp_dir` and swaps two process-wide seams. It restores them by hand and keeps a function-local static counter. If an assertion fails between the swap and the restore, the rest of the run keeps the swapped seams. The firmware test checks the exact shape of an internal result struct, `lan_fw_taken`, and two internal helpers, so any rework of that entry handling breaks it even when observable behaviour holds. The other suites changing alongside have the same weakness: threads racing on stdout, a fatal-exit death test, a retransmission deadline measured in seconds, a held UDP port. These belong to slower, isolated runs, not the unit pass. The outcome suite's header is to point its wait at the end-to-end bounded runs. The old noise comment names hostile tests run in children with a private /tmp for the report. I still need to look at whether those runs cover the report file, the end of the run and the firmware take-once rule before I drop the unit versions.

I do not want to rebuild these tests around a fake file system or a mock end hook. That only moves the seam around. One option is keeping the seams and wrapping the swap in an RAII guard. That would fix the restore-on-failure issue, but the test would still write files and still test internals. Dropping them is simpler and keeps the unit suite about inputs and outputs.

The one part worth keeping is the short-noise refusal. It needs no seam, no file and no armed expectation. I will fold it into the statistics test and rename that test `statistics_parameter_value_and_short_noise`. It reuses the test's existing `treated r` by assignment, so I have to confirm `r` is declared earlier in that test as a `treated` and not scoped inside the loop. The folded check must still pin down both the -1 result and the exact "size:13" error text.

Other things need a look once the tests go. Helpers like `ipv4`, `temp_dir`, `re_escape` and `exists` may lose their last user in this file, which could trip unused warnings. Likewise `detail::lan_fw_taken`, `lan_noise_end_fn`, `_pc_lan_noise_file` and `_pf_lan_noise_end` may be exposed only for tests. Whether they can go is a separate question for the source, not this file. In the sibling suites, headers such as `<thread>`, `<sstream>`, `<unistd.h>`, `<set>`, `<cctype>` and `coap_client_internal.h` lose their users. The coap client's `TearDown` only reset the timeout the retransmission test changed, so it goes too.

Afterwards the remaining LAN tests should run without touching the file system or any global seam. The statistics test should still pass on the golden 66-byte message and on each parameter row. It should also still refuse the 13-byte noise message with the same trace.